The datasheet upload screen only offers an FTP address, which most people cannot use without installing a client. I want it to also run a small web server so a datasheet can be uploaded from any browser. Its address should come first on the page, with a copy link, and FTP should stay as the route for many files. If the browser server cannot start, the page should say why in place of its address. Browser activity should flash the same RX/TX lights and update the file list. The status line should count FTP clients and browsers separately. Both servers must stop whenever the screen goes away, including when it is dropped without being told it left.

Today InfoDatasheetsFTP takes one port, from uploadPort() and OHMKIT_FTP_PORT, and runs a single FTP server. The page template has a _LINK_ placeholder for the ftp:// address. The destructor's comment says it only runs once the server has let go of the screen, or when the screen never served. That means the server keeps the screen alive. A screen that is dropped without leaving, for example because its navigation container goes away or the root is replaced, therefore lives on with its port still open. Adding a second server would make this worse, so I need to fix the ownership first.

My plan is to give the constructor a second argument, the HTTP port. The default constructor reads it from http::preferredHttpPort(), which uses OHMKIT_HTTP_PORT and falls back to 8080. Tests pass 0 so they get any free port, and read the real one back from browserServer->port(). The browser URL carries a key in its path, in the form http://host:port/key/. The screen shows it through a _WEBLINK_ placeholder that sits inside a <!--WEB-->…<!--/WEB--> block. I'm making pageWithWebLink a static function so the string handling can be tested on its own. With a link, every _WEBLINK_ is filled in and the markers stay. With no link, the whole block becomes a paragraph with the reason. The fallback page needs the same block, placed before the FTP line, so that the browser stays first even when resources are missing.

For ownership, I'll avoid having each server hold the screen directly. Each server gets a small ScreenObserver that holds a weak_ptr to the screen and forwards the calls only while the screen exists. The destructor can then call releaseAll() unconditionally, which stops both servers and closes their ports. The one flag on the observer routes the connection count either to didChangeConnectionCount or to didChangeBrowserConnectionCount. All other callbacks, such as data received or sent, list changed and transfer progress, share the same lights and labels. This is simpler than teaching the servers a detach protocol, and it is what makes a screen that disappears untold clean up after itself.

The clients label has to combine the two counts. With no FTP clients and at least one browser it reads "A browser is connected". With FTP clients it keeps "N client(s) connected" and adds ", and a browser" when any browser is connected. Browser connections are deliberately not counted, because one tab can open several. With nothing connected it still reads "No clients connected".

Other code has to follow. Utils and AppDelegate::isIPad now live under ui, so includes and call sites move from app/utils.h to ui/utils.h. DocumentKind is referenced as ui::DocumentKind. The datasheet-list tests can open the upload screen, so their Store must set OHMKIT_HTTP_PORT to a free port, the same way they already do for FTP, so that no test binds 8080. Every existing test that builds the screen with one port now passes 0 as the HTTP port.

The tests should pin down several things:
- The environment variable sets the port, and 8080 is the default.
- pageWithWebLink's two outcomes.
- The browser address appears before the ftp:// address, with a copy: link and no leftover _WEBLINK_. The browser server's folder is the documents path.
- A PUT to /key/files/LM317.pdf gets a 201, lights RX and TX, logs fileListChanged, shows "A browser is connected" and sets the transfer line to "Received LM317.pdf: 5 B".
- The count cases in a table.
- Leaving the screen nulls browserServer and refuses connections.
- Resetting the last shared_ptr frees the screen and refuses both ports.
- Replacing the navigation root stops the FTP server.